A few statements in the display placement code and its recording tests are wrapped by hand in ways that do not match the project's formatter settings, and some lines run past the column limit. Reformat them to the house style so formatting checks pass and later diffs stay free of whitespace noise.

In displayPlacement, the return statement builds a DisplayPlacement from placement->displayID and a point. The x value is (shown.x - display.x) / scale and the y value is ((display.y + display.height) - (shown.y + shown.height)) / scale. It is currently aligned to the opening brace, the way a hand-wrapped brace initialiser often is. The formatter prefers a break right after the opening brace, with the arguments indented on the following lines. I rewrap it that way and leave every expression untouched, so the computed offsets, the scale fallback to 1, and the lookup hook all behave exactly as before.

The recording test file picks up the same kind of rewrapping: long assignments, the case table strings, and the lambdas passed to useDisplayIDLookup and useDisplayPlacementLookup. This is purely cosmetic. No new test is needed, and the existing placement and recording tests should keep passing unchanged. Running the formatter over the whole project is probably worth doing so no other file is still out of step.